The main window builds the text of several message boxes inline: the no-connection error, the expired-version notice, the two signature-memory warnings about the state folder, and the save-changes question on close. These German texts sit scattered across the window code, next to the message boxes they feed. That makes them hard to review or test without bringing up the window. I want every one of these boxes to come from the existing message table, with the same titles, wording, icons and buttons as now, so the texts can be checked on their own. The window should only show what the table gives it.

Today frmMain calls dialogs().messageBox directly with icon, buttons, title and a text put together through lines() in four places. reportNoConnection shows a Critical/Ok box and takes a QString note, which it appends after a blank line. acceptServerFiles produces that note by joining messages::failureLines(check.failure) with NewLine. reportOutdated shows a Critical/Ok box too. loadSignedServers and acceptServerFiles each build a Warning box that puts m_services.stateFolder between „ and “. Form_QueryUnload asks a YesNo Information question with the window title as its title. The messages namespace already turns a Failure into lines, so it is the natural home for these texts.

I'll add builders that each return a Box: noConnection(const Failure&), programOutdated(), signedServersUnreadable(folder), signedServersUnwritable(folder) and saveChangesQuestion(title). I'll also add a small frmMain::showBox that passes a Box to dialogs().messageBox and returns the MessageResult, which the close question needs. noConnection and programOutdated leave icon and buttons unset. So the Box defaults in Messages.h have to be Critical and Ok, or those two boxes change their look; I need to confirm that when I declare the struct. reportNoConnection should take the Failure itself rather than a pre-joined string, so the joining lives in one place. Its default argument becomes an empty Failure, and I need to check that failureLines returns an empty list for it, so the plain no-connection box gets no trailing blank lines. The header needs a forward declaration of messages::Box and of MessageResult, plus platform/Failure.h. The message file needs update/MessageText.h for lines and NewLine.

The tests should pin down each box's title, icon, buttons and exact text. That covers the folder appearing inside the quotes, noConnection with an empty Failure ending at the last sentence, and a real Failure adding its lines after one blank line. They should also check that the save question keeps the "\r\n" in its text and takes the title it is given.